Today a package-creation run can only be stopped through the window's abort, which reaches it by way of the sink's event pump. A caller with no window, such as a command-line or embedding host that wants to cancel a run, has no way in. Stopping during compression is the worst case: the parallel pool carries on starting and compressing files that will never be written. The creator should accept a stop request from outside. That request should be checked throughout the run, including script scanning and compression, and should end the run as a plain abort and not as an error.

At present every point where the run can stop asks `sink_.letEventsThrough()`. That covers the two checks in `copyMenuProgram`, the check after each "Compressed (…%)" log line in `packFiles`, the four checks around the trailer offset and the header/TOC write in `finish`, and, inside `ScriptScanner`, the checks in `takeIn` and in the reader's `letThrough`. So the only stop signal is the one the sink reports. The `CompressPool` built in `packFiles` has no stop signal of its own. Its workers keep taking files until the list runs out or the pool is destroyed.

My plan is to give `CreatorRun` a `StopToken`, defaulted so that existing callers build it unchanged. I'll add a small `goOn()` that returns true only while the sink lets events through and no stop is requested, and use it at every place that now calls `letEventsThrough()` directly. One combined predicate keeps each check to a single line and means no site can forget the token. `ScriptScanner` gets the same token and the same `goOn()`, so an abort during scanning still comes back as `ScanResult::Status::Aborted`, and `pack` already turns that into `Stop{true, {}}`.

Compression needs more care. I could just let `packFiles` check `goOn()` between files, but that does nothing for workers already waiting to start later files. It also means `pool.next()` might block on an index that no worker will ever produce. So the pool gets the token as well. A worker that wakes and finds the stop requested stops starting files, records that the pool is stopped, notifies, and returns. `next()` has to wait for either the result at its index or the pool being stopped with that index not yet started, and in the second case it returns a file with a new `Stopped` status. Without this, a stop that arrives between two jobs would hang `next()`. On the path with no threads, `next()` checks the token itself before compressing.

Back in `packFiles`, a `Stopped` result has to turn into `Stop{true, {}}` before `failureLine` looks at it, so the run ends as an abort with no error line. `failureLine` switches over the status enum, so it must handle the new value too. I'll return `std::nullopt` there with a note that `packFiles` has already dealt with it. That keeps the switch complete without inventing a message for something that is not an error.

Some edge cases. Files a worker had already started before the stop still finish and are returned normally from `next()`, so the run may write one more entry for each of them before it sees `Stopped`. That is acceptable, because the existing `goOn()` check after each write catches the stop as well. The existing `stopping_` flag means the pool is being destroyed. I'll keep the new state in a separate `stopped_` flag, because mixing the two would make a destroying pool look like a user stop. Requesting the token repeatedly is harmless, since `stopped_` only latches. The stop interrupts neither the trailer writes nor the TOC write once they have begun; it is only checked between them, as before.

The test should pin down the pool's behaviour. Build a pool over a dozen files, take the first result, request the stop, and then check that every remaining `next()` returns either a finished file or `Stopped`, never hangs, and that once one `Stopped` appears everything after it is `Stopped`. It should run with one thread and with several, to cover both a single worker and a crowd of them.